When the window is moved to the tray, the icon's text shows only the time it was moved. With several mailboxes watched, users cannot tell their state from the tray. Each mailbox should get a short line under that time. With only one mailbox, the text should stay as it is.

Today moveToTray sets the tray text straight away to the generalDateTime of the current moment. The string is never stored, so nothing can later add to it. To show mailbox lines under the time, I have to keep that time string, as movedAt_, along with the latest lines, as mailboxLines_. Then one helper, showText, can rebuild the text as the time followed by the lines, joined by newlines. setMailboxLines stores the lines and refreshes the text only if movedAt_ is set. Otherwise an update that comes before the window ever goes to the tray would fill the icon's text early with an empty first line. I need QStringList in the header for the new member and parameter.

Leaving out the lines while only one mailbox is watched is the caller's job. It passes an empty list in that case, and the text collapses to just the time. The caller that supplies the lines still needs a look to confirm this.

A test should check three things. After moving to the tray with lines set, the text is the time and then each line. An update after the move refreshes the text. An empty list gives the time alone.